The benchmark that compares cold, warm and bare LibreOffice conversions has drifted from the project's formatting style: the table header call, the sheet-export error message and the bare-conversion argument list are wrapped differently from how the formatter lays them out. The same drift shows up in tests and the main window. Bring this file back into the formatter's layout so that formatting runs leave it untouched and reviews show only real edits.

The program exports an estimate sheet for 20 and 5000 positions, times a cold conversion, a warm one through the warm converter, and a bare soffice call against the warm profile, then prints a table. None of that behaviour is at issue. The problem is purely layout: three statements are wrapped in a way the formatter would not produce, which probably means they were hand-wrapped or written before the current style settings. Left alone, the next formatting pass rewraps them and mixes whitespace churn into an unrelated change.

I make the formatter's output the source of truth rather than tweaking the style to fit this file. The layout I expect from it fills each line up to the column limit before breaking, which in practice lets the header printf carry "bare ms" on its first line, pushes qPrintable(r.details) onto a continuation line in the stderr message, and moves the whole initializer list for p.start to a fresh line under the call. The other files in the same pass follow the same rules, breaking before "=" on long assignments and sorting include lines, so running the formatter across the tree keeps everything consistent.

The only edge case worth watching is that no token or string literal changes: the format strings, the 600000 and 120000 timeouts, the argument order to soffice and the early return on a failed export must stay exactly as they are. No new test is needed; the existing build plus a clean formatter re-run on the file is the check.